When a closed inventory's detail is opened while another inventory is being counted, the bottom sheet rises to its usual share of the window. At common cashier window sizes it covers the open inventory's card and its cancel, enter and close buttons. The sheet should stop below that card so those buttons stay fully visible and clickable.

Today FeuilleBas::hauteurPour clamps the wanted share between _partMin and _partMax and returns that fraction of the window height. Nothing else bounds it, so on a 900x600 window under a menu bar, three quarters of the height reaches over the open card. I want the sheet to accept an upper bound on its top edge in window coordinates, with -1 meaning no bound. When a bound is set, the height is capped at the room left below it, even if that falls under the minimum share, because the card's buttons matter more than the sheet's share. I still keep at least the grip's height so the sheet can be dragged or dismissed. Rather than teaching the sheet about inventories, the caller passes a plain y bound, and the sheet stays generic.

InventairesTab has to remember the open card. It should be held in a QPointer and reset on each redraw, since cards are deleted later. In _voirDetail it computes the bound from the bottom of the card's visible region mapped to the window, plus a small gap. If the card is hidden or scrolled out, no bound is set. A test over several window sizes under a 44-pixel bar should check that the sheet still sits at the window bottom. It should also check that each of the three buttons is wholly visible and does not intersect the sheet.